The trace tools read candump logs and Vector ASC and BLF, but not PEAK TRC files. That means captures from PCAN hardware have to be converted elsewhere before anyone can decode or filter them here. The tools should accept .trc traces, versions 1.0 through 2.1, wherever a trace is taken: by file name, by the file's first bytes, or by naming the format "trc". They only need to read them.

Today FormatOfText treats a leading "(" as candump and otherwise checks a lowercased prefix of up to 64 characters for ASC. FormatOfName maps log, candump, asc and blf extensions. ReaderOf dispatches only to the candump and ASC line readers, and BLF gets its own path. A TRC file begins with ";" comment lines, such as ";$FILEVERSION=2.1" in 2.x or ";####" banners in 1.x. I can recognise it from that single character and check for it right after the "(" test. TRC is line-oriented text like ASC, so it belongs in the LineSource path: a TrcReader beside AscReader, a new Trc case in ReaderOf, and the "trc" extension. The error for unknown input should list all four formats, since the old message named only candump and ASC even though BLF already worked.

TRC stays read-only. MakeTraceWriter returns null for it as it does for BLF, and Convert has to reject it as an output format. --in-format and FormatNamed need to accept "trc". Tests should cover 2.1 with CAN FD, remote, error and status frames; 1.0/1.1 numbered lines including a bus status line that gets skipped; and skipped-line messages for a bad identifier and a bad time offset. The fuzzer should rotate over the three text formats.